The export subcommand builds its own QApplication and does its own argument parsing and error reporting, separately from the other subcommands. Each of them duplicates the same usage and error plumbing, and their exit codes drift apart. Export should behave like every other command, and a file that is not a QXV file should exit with 1.

Today RunExport takes the raw argc and argv. It sets QT_QPA_PLATFORM to offscreen when the caller has not chosen one, installs a handler that drops Qt's messages, and constructs a QApplication. It then parses with a QCommandLineParser that carries a help option, an application description and positional arguments, and prints usage itself through its own WriteError and Usage helpers with a local kUsage. Render carries the same copies of WriteError and Usage, and extract its own WriteText and Usage, each plus their own ExitCode enums. That is why the exit statuses can drift: the export header documents only "could not be read or not written".

I'll change RunExport to take a ToolCommand plus the argument list, and include QxvToolSupport.h, so shared code owns the application setup, help and usage text. The header comment then documents the common status: 0 done, 1 unreadable or not a QXV file or output not written (or a page over 512 MiB), 2 usage. The old line saying a missing FILE is reported and never created should be checked against the new code before I drop it. Export keeps only its own option definitions, with shorter descriptions.

Render and extract have to switch over to the shared helpers too, such as WriteErrorLine and kUnreadable, and the dispatcher has to call the new signature. Tests should pin down three exits: 2 on a bad option, 1 on a non-QXV input, and 1 on an unwritable output.